A 4K packed-RGB camera whose picture must be fitted to a smaller director size (stretched or letterboxed) is scaled straight from RGB on the capture thread. That path converts every source pixel through the scaler's filters, and it takes more of the per-picture budget than the capture thread can afford. Large packed-RGB cameras should be fitted much faster, using the same thread settings the encoder already follows. When those settings keep everything on one thread, the output should stay exactly what it is today. Otherwise it should differ only by a few levels.

Today CameraFit hands the camera's picture in its own format straight to m_fitScaler. SetUpStretch and SetUpLetterbox both pass key.srcFormat to the scaler, and Stretch and Letterbox call Scale on the source data. For a packed RGB source, libswscale converts each source pixel while it filters. At 3840x2160 the header notes this costs 23 ms. It notes 7 ms for converting to YUV 4:2:0 and 6 ms for scaling from YUV, and the capture thread has 40 ms for everything it does with a picture. So the cost comes from scaling from RGB, not from the size change.

The encoder side already converts large packed RGB to YUV on several threads. It uses BandedConversion, sized by EncodeThreadsFor, and its packed-RGB check is being shared as sorvo::IsPackedRgb. I want the fit to reuse the same pieces. When the source is packed RGB and EncodeThreadsFor for the source size (labelled "director") gives more than one thread, I convert it in bands into a YUV420P buffer at the source's own size. The fit scaler then takes YUV420P as its input. Writing a faster direct path or handing threads to swscale itself would bypass the thread setting users already control.

When threads come out at one or fewer, or the format is not packed RGB, I drop any conversion and free the buffer. The scaler is then set up from key.srcFormat exactly as before, so that case reproduces today's output byte for byte. A small SetUpConversion helper does this at set-up and returns the format the scaler should read. Both SetUpStretch and SetUpLetterbox call it. It builds the BandedConversion only when there is none or the band count changes, and it sizes m_converted with PictureSize for YUV420P. A second helper, ScalerInput, returns either the source pointer or the freshly converted buffer. Its planes come from av_image_fill_arrays with alignment 1, so the layout is contiguous and unpadded. I still need to check that ScalerSlot reads a YUV420P input with that same packing.

One check has to change. CheckSource compares source.length with m_fitScaler.SourceSize(), and once the scaler reads YUV that becomes the size of the converted picture, which is smaller than the RGB frame. A short RGB picture would then pass and the conversion would read past its end. The check should use PictureSize of the source's own format, width and height instead. That is what the caller actually handed over, whichever path follows.

Release must drop the conversion and swap the buffer for an empty vector so the memory really goes. Set-up repeats whenever the key changes, and SetUpConversion clears or rebuilds the state then, so a camera switching from 4K RGB to a small or YUV source leaves nothing stale behind. The header gets the new includes, the two members and a comment explaining why large packed pictures are converted first.

The test should feed a 4K BGR24 gradient through Stretch and Letterbox to a 1280x720 director. It runs once with EncodeThreads=0 and once with 1 in SettingVideo.ini. With one thread the stretched output must equal a direct BGR24-to-YUV420P ScalerSlot exactly. With 0, which presumably picks several threads for 4K, the output must be the same size and within 3 levels everywhere. Since the camera and director are both 16:9, letterbox and stretch should match byte for byte in each run. The existing short-picture refusal test still has to pass against the new length check.